Several core classes still carry opaque legacy names: the main window is `MainAppFrameWindow3`, the FreeSWITCH event socket client is `ESL2`, the SIP user agent is `CPJSIPSUA`, the sign-in dialog is `CStartupDlg`, and the application-wide event filter is `EventFilter`. A reader cannot tell from these names what each class does, and the numeric suffixes refer to nothing current. Give them descriptive names across the whole project, including the tests and the connection table's human-readable row descriptions. Behaviour must stay exactly the same, and the wiring test must still match the window's table row for row.

The wiring test includes `MainAppFrameWindow3.h`, `ESL2.h` and `CPJSIPSUA.h`. It compares `MainAppFrameWindow3::wiringDescriptions()` against its own list of row names, holds an `ESL2 *` while it reopens the window, types the fixture's window pointer as `MainAppFrameWindow3 *`, and builds an `ESL2::Event` to emit `conferenceEvent`. Renaming the classes in Globals, VelmarDispatcher and the wiring table breaks all of these uses, so the test has to follow the new names: `MainWindow`, `EventSocketClient` and `SipAgent`.

The subtle case is the description strings. The table builds each row's text from the `SIGNAL()`/`SLOT()` signatures, and `tableIsComplete` compares that text exactly against the names the test registers with `add`. The row that read "esl conferenceEvent(ESL2::Event) -> window conferenceEvent(ESL2::Event) [queued]" now has to say `EventSocketClient::Event` on both sides, or the QCOMPARE fails. The string-based signature in the table also has to match the type name Qt's moc normalizes for the signal. Since the table now spells `EventSocketClient::Event` on both ends, the test string has to use exactly that spelling. The new line is long, so I split it across two adjacent literals. The concatenated text must be byte-identical, including the single space after "window".

I keep the include block sorted alphabetically. That means moving `EventSocketClient.h` after `EslTestKit.h` and placing `SipAgent.h` after `SSHCommands.h` under the existing case-sensitive order. I leave the variable names `esl`, `link` and `sipUA` alone, because the globals keep those names and renaming them would widen the change without helping clarity. The test bodies need no other edits, because the behaviour under test is unchanged.

To verify, the test must compile against the renamed headers, and `tableIsComplete` must still pass with the renamed row text. The queued conference-event row should still show its effect only after event processing. The reopen-without-esl case should still log as before. The burst test elsewhere and the dispatcher's `connectModels` use the same renamed signal, so they also need a build and a run.